The app directory is one flat pile of headers. Disc checks, toolchain and module preparation, video presenting, settings, setup and in-game UI all sit side by side, which makes the code hard to find one's way around. Group these sources by concern into subfolders and update every include to match. Also give the Ctrl-C quit flag a home that fits what uses it, with no change to how the program behaves.

This file currently includes nearly every app header through a flat path such as app/disc_check.h, app/presenter.h or app/settings_store.h. It also defines the quit_requested atomic and the on_signal handler. The first SIGINT or SIGTERM sets the flag, and a second one calls std::_Exit(130). The declaration sits in the program header, yet the per-frame callback is the code that turns the flag into the end of the run. That couples the frame callback to the whole program header just for one flag.

So I am moving the definition into the frame-callback source and the extern declaration with its comment into the frame-callback header. The frame callback then no longer needs the program header, and the program header drops its atomic include. This file keeps installing the handler through the frame_callback include, so the behaviour stays the same. I am regrouping the paths into prepare/, video/, settings/, setup/ and ingame/. This file switches its presenter include to video/presenter_factory.h, which is probably where the factory function it calls lives.

Every include across the app, the tests and the helper tool has to move in one step. A build of all targets plus the existing tests is the check that matters. A signal test would only confirm that the double-signal exit still returns 130.